Two client tests, FailedOpensLeaveTheVideoSizes and EchoOfAnotherReadDoesNotCount, deliberately drive an open or a read to fail. Each then has to wait out the client's whole retry budget before the failure is seen, which probably makes them needlessly slow. They should fail fast and still check the same behaviour.

Both tests exercise paths where the decoder never gives the answer the client waits for. In FailedOpensLeaveTheVideoSizes, an open is never echoed or is refused. In EchoOfAnotherReadDoesNotCount, "read 5" is answered with the echo of "read 50". The client keeps retrying until it runs out of tries, so the test's run time is set by how many tries the timing allows. Right now they use the default from start(), which is probably fast() with its normal openTries and readTries. Those counts suit the success cases but are large for tests that are meant to fail. I won't shrink fast() itself, because the other tests rely on its budget to get through normal handshakes.

Instead I'll copy fast() in each of these two tests and lower only the relevant counter to 5: openTries for the failed-open test and readTries for the stale-echo test. I'll pass the copy to start() as its second argument, with "" standing in for the default mode. Five tries still retry more than once, so the tests keep checking that repeated non-matching answers are not taken as success. The assertions stay the same. What the tests pin down is still that the failed open leaves the sizes untouched and that Read() returns false.